When the core client is destroyed while requests are still waiting on the server, those requests are never answered properly. This covers user info, blacklist reads and changes, discussion lookups and message sends. Callers are left hanging, and the adapter objects that carry their callbacks are probably never freed. Each such request should hear exactly one answer, error 100. A pending send should report status 100 along with the caller's own object. No answer should arrive again later, and nothing should be leaked. Apps depend on every call finishing exactly once so they can clean up their UI and their records.

Today the client hands its listener adapters to the core as raw pointers made with new, in SyncGroups, JoinGroup, QuitGroup, JoinChatRoom, QuitChatRoom and the discussion creation path. Once the pointer is handed over, nothing in the type says who owns it. While a request waits for the server, the core holds the only reference. If the core client goes away in that window, the adapter is probably neither called nor deleted. The caller's completion or error block then never runs, and the leak check would flag it.

I want the core to own each pending listener as a std::unique_ptr, taken in at the call. On teardown it can then fail every waiting request with 100 and drop it. That places ownership where the waiting table already lives. The alternative would be for the client layer to keep its own list of outstanding adapters and sweep it on shutdown. That duplicates state the core already has, and it races with answers the core is still delivering. The create helper for discussions changes its parameter to take ownership as well. Its early parameter-error path still calls OnError, and the unique_ptr then frees the listener.

The edge cases are mostly about answering once. A reply that reaches the server after teardown must not fire a second callback. A send in flight should come back through the send listener with status 100 and the row object it was given, not through a generic error. The same rule applies to connects. A connect still waiting when the client disconnects should hear 100 at once, and never the result of a later connect. One listener passed to two connects that share a channel should hear only one answer.

The test should stop the stub transport from answering queries and acking publishes. It then issues getUserInfo, getBlacklist, addToBlacklist and getDiscussion, waiting for each frame to go out. It also sends a text message and waits for its publish frame. Before teardown it checks that nothing has been heard. After deleting TokaloClient::Instance(), each outcome should be exactly "error:100", and there should be exactly one send record with status 100 and object "row-1". The run's leak check covers the adapters.